The input data now get checked at END: a full analysis with no LOADING block fails with input error 92. The entry-point tests still treat "header, units, title, END" and a title-only second call as inputs that end normally. They need inputs that are still valid runs under these checks. The second-call test must also still show which options carry over between calls.

The minimal input in the entry-point tests sets only the unit system, so it asks for a full analysis. Under the new END checks, a full analysis with no load case ends with code 192 and never returns 0. I would rather not give these tests a pile, soil layers and a LOADING block, because they only care that a run starts and ends. Adding "ComputeEIOnly YES" to the shared options string makes the run compute only the bending properties, which needs no load case. That matches the bending-only options the block-loop and options tests now use.

The second-call test is harder. Its title-only input keeps the options of the previous call, so the analysis type comes from whatever the first run left behind. I set i_Analysis_Type to 2 beforehand, which probably matches what ComputeEIOnly YES sets. That way the rerun is a bending-only run and can still return 0. The test should also assert afterwards that i_Analysis_Type is still 2. This pins down that the analysis type is kept, like IUNITS and i_IterationsLimit, while the print options are reset. Other tests built on the same minimal input probably need the same look.